On systems without drive letters, the bucket settings dialog still lets the user pick the Drive tab. If Save happens while that tab is current, the bucket gets a mountpoint from an empty drive list, not from the folder the user chose. The Drive tab should be unselectable on such systems, with a hover explanation of why. The folder pickers should open at the folder already in their field, so re-picking a location does not start from scratch.

Today `mountpoint()` returns `cmbDriveLetter->currentText()` whenever `NB1`'s current widget is `pgDrive`, and `edFolder->text()` otherwise. Nothing in the constructor stops a user from clicking the Drive tab when `m_hasDriveLetters` is false. Code can also set that page. In both cases Save takes the empty combo's text. Both folder buttons call `m_boxes.pickFolder` with an empty start string, so the picker never reflects what the field already holds.

Once the controls are built and arranged, I disable the drive tab when there are no drive letters, give it a tooltip saying buckets are mounted to folders, and make `pgFolder` current. Disabling alone is not enough. Code can still call `setCurrentIndex` on a disabled tab, so I also guard `mountpoint()` with `m_hasDriveLetters` and it never reads the drive combo then. I could hide or remove the tab instead, but that changes tab indices and the layout other code may depend on. A disabled tab with a tooltip also tells the user why it is unavailable.

For the pickers, I pass `edFolder->text()` and `edCacheFolder->text()` as the start. An empty field then falls back to the home folder, probably the picker's existing behaviour for an empty start, so I note that in a comment. The cache field may hold a non-path word like "default", and the picker should pass over it. Tests should check several things: the tab stays enabled and tooltip-free when drive letters exist, and is disabled with that exact tooltip when they don't. Clicks and keyboard navigation must not reach the drive tab. Save must store the picked folder even after the drive page is set by code. The picker must receive the field's current value.